The options-menu input test sets up and tears down its on-screen editor by hand. It checks for an X display, creates the processor, sets the window scale, creates the editor, shows it at {60, 60}, waits for its timer, and on teardown dismisses menus and pumps messages. The other on-screen editor tests now share a common fixture for all of this. This test should use that same fixture too, still running at each parameterised scale, so the setup and cleanup logic lives in one place.

Right now OptionsMenuInputTest derives from TestWithParam<double>. It owns its own XTestInput, ProcessorFixture, processor pointer and editor. SetUp asserts input.isAvailable(), sets processor->windowScale from GetParam(), creates the editor through createEditorIfNeeded, shows it on the desktop, and pumps until the editor's timer stops. TearDown dismisses popup menus, resets the editor and pumps for 20 ms. menuWindows() wraps openMenusIn. All of this now overlaps with the shared fixture. BasicEditorFixture's TearDown dismisses active menus, exits any modal components, pumps, and resets the editor. OnScreenEditorTest is templated on its base class, so it can sit on TestWithParam<double>.

So I'll make the class derive from OnScreenEditorTest<TestWithParam<double>>. SetUp calls the base SetUp, then calls show(GetParam()) only if there is no fatal failure, because a failed ASSERT in the base returns early and would leave processor unset. I'll drop the members, TearDown and menuWindows. This assumes the shared fixture provides menuWindows or an equivalent, that its availability check matches the old one, and that show(scale) places and settles the editor as the old code did. I need to check all three in the fixture before relying on them. The screenshot helper stays as is. The parameterised cases at 1x and 2x should still produce the same reference images, and that is what to confirm.